The material stage can report success while writing an incomplete "universal.material". If the work folder cannot be walked, the failure is never passed on. The stage then installs a script that holds only the base block, replacing whatever good script was there before.

I want a failed walk to be treated as a failed write. In that case the temporary script should be discarded, the existing script left untouched, and the failure reported. Every step of the stage should also act inside the one work folder opened for the run, the same way the texture stage now does, instead of rebuilding full paths from a directory string for each step.

Today `writeUniversalMaterial` takes a directory string. It builds full paths for the script and its temporary with `pathIn`, then works on those paths:
- It probes the leftover temporary with `lookUpEntry` and removes it with `deleteFile`.
- It creates the temporary with `createNewFile`.
- It renames it into place with `renameReplacing`.

`writeMaterialBlocks` gets its texture names from `listStageFiles`, which returns a vector and drops the bool from `listFilesWithExtension`. A walk that fails therefore looks the same as a folder with no textures. The only failure `writeMaterialBlocks` can report is `ferror` on the script, so a missing listing still ends in a rename and a reported success.

The shared helpers are moving to an opened folder handle. `listStageFiles` now takes the folder and an output vector and returns whether the walk succeeded. On failure it prints the reason and clears the names, so a partial listing never leaks through. I will pass the work folder into `writeMaterialBlocks` and combine that result with `!ferror(script)`.

I could keep the string interface and only check the listing result. That would leave this stage resolving the directory afresh at each step while the texture stage works relative to one handle, so I am moving the whole stage over:
- creating the temporary goes through `createFileIn`;
- the final rename goes through `renameReplacingIn`, with the work folder on both sides;
- cleanup goes through `removeFileIn`;
- leftover removal goes through `removeLeftoverTemporary`, which keeps the old rule of removing only a regular file that is not a link.

`scriptPath` stays, but only for the printed messages. The name-control-character check and its message still use `pathIn(work.path, fileName)`.

On a failed walk the base block is still written to the temporary. The failed result then sends it down the existing cleanup path: the temporary is removed, "Failed to write the material script" is printed, and the previous script survives. I need `<vector>` for the local list. The includes for new_file.h and file_ops.h should no longer be needed, though I still need to check that the folder-relative calls are declared through stage_files.h or work_paths.h.

A test on the fake platform should:
- make the listing fail and confirm that no rename happens, the temporary is gone, an earlier script is unchanged, and standard error carries the "cannot list" line;
- cover a successful run and confirm the script holds one block per regular `.tga` file plus the base block;
- leave a stale regular-file temporary and confirm it is cleared;
- use a temporary name that is a link and confirm it is not followed.